Each transform block (wrench, twist, pose) can only be driven one sample at a time. Processing a logged trajectory or a high-rate buffer therefore means a call per sample, with a failed cycle writing one line per sample. Callers also have no quiet way to ask whether a block is ready before the loop starts. Failure lines go straight to std::cerr instead of a sink the application controls. The same formula and frame text is copied across three headers and already drifts. I want batch processing that matches per-sample results exactly, a silent readiness check, routed diagnostics, and one documentation source.

Today OskaTfWrench offers the four entry setters, setFixedToMovingFrameTf, and update on one std::array<double, 6>. A not-ready cycle writes a line to std::cerr, leaves wrench_out untouched and returns applyPolicy(policy, NotReady). The header spells out the whole formula: rot, the moving-frame resolution, and the real-time promise. The twist and pose headers repeat parts of it or point back here. No call tells a caller whether update would compute, short of calling it and accepting a diagnostic line.

The need is throughput plus control over output. With a loop over update, a block of N samples that is not ready produces N lines and N policy decisions. Time-varying data also needs a setFixedToMovingFrameTf call before each sample. I want a batch entry point with plain pointers and a count. It takes an optional row of seven transform values per sample, so the caller hands over the whole stream at once. Its semantics are defined as exactly the per-sample loop, bit for bit: transform i is stored, then sample i is transformed. The last transform stays stored afterwards. Checks and any diagnostic line happen once per call. That definition is what keeps the batch path honest, and it fits a shared core where transform() is a template over the number type. The scalar and lane-wide paths then run identical operations. Writing a separate vectorised formula per block would invite exactly the drift the headers already show.

Edge cases need precise wording. If the transform pointer is null, the stored transform serves every sample. A count of 0 returns Ok and touches nothing. If the call is not ready, nothing is written to out. out equal to in is allowed, as update allows aliasing. But a partial overlap of out with in, or any overlap of out with the transforms, would make results depend on write order. So that is an Error with one line, not a silent mess. isReady must be noexcept and write nothing. It is true exactly when update would compute: every entry set, plus a transform if any entry sits on "moving_frame".

Diagnostics should go to the sink declared in diagnostics.hpp instead of std::cerr. The header comments, including the setter docs, must stop naming std::cerr, and the real-time statement now covers updateBatch too. The formula moves out of the header into the README sections "Frames and entries" and "Wrench". The header keeps units, quaternion order and that quaternions are never normalised. The twist and pose headers point at their own README sections, "Twist" and "Pose", and at this header for the real-time contract. The README itself needs those sections written, and it still needs a look to confirm the wording carries over.

I also add a BlockTraits<OskaTfWrench> specialisation. It gives the name, the JSON section "tf_wrench_config", size 6, kHasTransform true, no auxiliary values, and the signal, component and unit strings. The shared core and any generic tooling can then be written once per Kind. The primary template probably lives in the block_traits header, which this file now includes along with <cstddef> for std::size_t. Twist gets the same treatment. Pose gets a batch without transforms, since its moving frame is the body itself.

Tests should pin down several things. updateBatch output equals a loop of setFixedToMovingFrameTf plus update bit for bit, with and without the transform array. After the call the stored transform equals the last row. in == out works. Partial overlap of out with in, and overlap with the transforms, returns Error with exactly one line. A not-ready batch leaves out untouched and emits one line, not count lines. count 0 is Ok with no writes. isReady matches update's decision and emits nothing.